The scene test fixture only runs the play-run initialisation before each scene test. The sprite, object-behaviour, sound and music state that start-up depends on is not set up. Scene tests need to run reliably on their own and alongside other tests in the same process. They should not depend on what earlier tests happened to leave behind.

Today SceneTest::SetUp changes into the game data directory and calls PlayRunInit, then resets the cinematic hooks and records the real services. Nothing there prepares sprite records, installs object behaviours, or sets the bases for sound effects and music. A scene that starts up probably looks these up. So the tests either fail or work only when some earlier test in the process set that state. Other tests can also clear the sprite records, which makes the order of tests matter.

I'll make the fixture build this state itself. I'll check one sprite record, SpriteRecords[8].loaded, and reload with SetGraphiclessSpriteSizes and PreloadPrimarySprites only when it is not set. That avoids redoing the load on every test. I still need to confirm that index 8 is a record the primary preload always fills. I'll call ObjInstallBehaviours every time. I'll set SoundEffectsBase and MusicBase from GetPosForName, using "SOUND000" and "MUZIC00", since start-up looks up the first effect and the first song. A test should pin down that a scene still starts after another test has cleared the sprite records.